The host streams video only as H.264. A browser that cannot decode H.264, or whose answer turns it down, gets no picture at all. It can still have sound and input, but the game cannot be seen. Players who take VP8 should get a VP8 stream from the same capture. H.264 players should keep what they have now. The host should encode VP8 only while someone is watching it. Keyframe requests and bandwidth adaptation should follow each codec's own players, so that one group's weak link does not drag down the other group's quality.

Today this serve path builds one NvencEncoder and encodes every captured frame with it. Its packet callback hands each access unit to every peer through SendVideoToAll. The urgent keyframe path is a single lambda: behind the KeyframeGate in adaptive mode it calls encoder->RequestKeyframe(). The connect burst does the same with the Routine kind, and the serve tick releases held-back keyframes through keyframes.Tick. peerCount, which tells the video path whether frames are needed, is simply admission.peerCount(). So a player whose answer took no H.264 still counts as needing frames, yet nothing it can decode ever reaches it.

The need is a second codec group. The peer connection now offers VP8 as a second video codec, and each Peer carries a PeerVideo state: Pending, H264, VP8 or None. What's left for this file is to feed that second group. I'll keep the existing NVENC H.264 encoder as it is and add a VP8 encoder wrapped in an OnDemandEncoder. That wrapper is built with a Ports.make factory, so it can create a Vp8Encoder when the VP8 group gains a player and, probably, drop it when the group empties. I call vp8->Update with the VP8 group size on every serve tick. I chose this over making the VP8 encoder at startup because almost all players take H.264, and a software VP8 encode on every frame would be wasted. The factory takes the rate it should start at, uses ServeEncoderConfig with the codec set to VP8, and logs an error and returns null if Init fails. It starts at kStartEstimateKbps when adaptive and kCeilingKbps otherwise.

Sending changes from broadcast to per-group. Each encoder's callback calls SendVideoToGroup with its own codec. PeerConnectionLink gains SendCodedVideo, forwarding to the codec-aware PeerConnection::SendVideo. The interface's default for other links passes H.264 through and drops anything else. Both callbacks read the same RtpVideoClock. That only works because both encoders run on the encode thread, so I'll say so next to the clock.

The encode stage counts the groups from an admission snapshot on each frame. H.264 encodes while it has players or while answers are still pending, since a pending player will most likely take H.264 and should not start without frames. The VP8 call always goes through; I expect OnDemandEncoder::Encode to return false when no VP8 encoder exists. The result is true if either encoder took the frame. peerCount becomes h264 plus vp8 plus pending, so players with no common codec no longer keep capture running. One edge to check: resetEncoder still resets only the H.264 encoder on a new capture size. Whether the on-demand VP8 encoder adapts to a new size by itself needs a look.

Keyframes get one gate per encoder, keyframes and vp8Keyframes, behind a shared helper that takes a codec and a gate kind. The generic requestKeyframe and the connect burst ask both encoders. That costs nothing when VP8 is idle, assuming RequestKeyframe on an empty OnDemandEncoder is harmless, which I should confirm. Admission also gets a codec-specific request, so a player's PLI reaches only its own encoder, and the serve tick drains the VP8 gate alongside the H.264 one. AdaptiveStream gets a setVp8Bitrate port wired to vp8->SetBitrate.

The AdaptiveStream test should pin the per-group behaviour. Take one strong H.264 player and one weak VP8 player. H.264 should reach the 15000 ceiling while the VP8 rate falls below 1000. The shared shape should shrink below 1280 wide, and "VP8 RateControl: " should appear in the log. Once the VP8 player leaves, the width should grow back to 1280 after the hysteresis.